Today a short code can be made from a time, but there is no way to go back from a code to the time it was made. The link list should be able to show when each link was created, and the only place that time lives is the code itself. Reading a code back has to give the start of its ten-second tick in local time. It must also refuse codes that the generator never makes, such as hand-typed words, leading zeros, characters outside the digit set and codes that are too long, as well as codes that would lie in the future.

MakeShortCode counts the days since 2017-01-01 and the ten-second tick of the local day. It joins both as decimal text and writes the result in base 60 over DigitAlphabet. Nothing reverses that yet. The base-60 step is easy to undo. The hard part is that the joined decimal text has no separator. The tick can take one to four digits (below 8640), and the days take as many digits as the date needs. So one number can often be split more than one way.

I'll decode the code only when it is written exactly as IntToBase would write it: no empty code, no leading 0, no character outside the alphabet, and at most seven digits. Seven digits cover every code up to the year 5000 and keep the value far from overflow. Then I try tick lengths from one to four digits, so the days get the most digits first. A tick of more than one digit may not start with 0, must be below 8640, and the days must not be later than a day after now.

Among the splits that pass, the one with the most day digits wins. Real ambiguity is left only for 2017 to 2019, where the days have fewer than four digits. A hand-made code that happens to look like one from then cannot be told apart. After choosing, I build the start time, re-encode the middle of the tick (start plus five seconds) and require the same code back. That catches splits the generator would never produce, and the middle of the tick stays clear of any rounding at its start. Probably it also catches local times that don't round-trip cleanly. An invalid start is refused too. The "now" argument defaults to the current time so tests can pin it.

The header needs the declaration and an optional include. The dialog probably uses this for its new created column, which still needs a look. Tests should fix now at 2026-12-16 14:00 and cover several made times: today, the last millisecond of a leap day, a one-digit first tick, a tick with an inner zero, and day 1000. Each must read back as its tick start. Tests should also cover rejections: empty, a word, a leading zero, a stray character, the letter O, two days ahead, day 10000 and later, and an overlong code.